Building and printing a run of owner documents is slow. Layout measures the same texts in the same few fonts over and over: every owner's document repeats the same labels, and shrink-to-fit and word wrapping measure a line several times. Each measurement also builds a string key just to find the font metrics. Measuring should cost little when a text and font repeat, and memory should stay bounded on long runs. Widths must be exactly what they are today, including for fitted point sizes that carry rounding noise, so layout does not shift.

Right now `metricsOf` builds a `fontKey` string with QString::arg for every call and looks it up in a hash of shared QFontMetricsF. `textWidth` then calls `horizontalAdvance` on the whole text and scales by `kMmPerDot`. That means every width costs one string format plus one full shaping pass, even when the same text in the same font was measured a moment ago. The string key also does real work. It merges point sizes that print the same to six digits, such as 7.800000000000001 and 7.8, so they share one metrics object. I want to keep that merging and not just drop it.

The plan is a map keyed by the exact `FontSpec` that sits in front of the string-keyed cache. It stores a raw pointer into the metrics owned by the shared_ptr map, which never erases entries, so the pointer stays valid. On a miss I still build the key and find or create the metrics, then record the spec, so a noisy size keeps using the metrics of the first size that printed the same. Behind `textWidth` I add a width cache keyed by font and text. A cap would normally suggest LRU eviction, but I clear the whole hash once it holds `kMaxWidths` entries. That is simpler and good enough, because the working set is a few labels per font.

Both hashes need a `qHash` for `FontSpec`, and it has to be found by argument-dependent lookup. So I declare it in the header, in the same namespace, next to `qtFont`, and define it here with qHashMulti over family, pointSize, bold, italic and underline. Those should be the fields that equality compares; I need to check `FontSpec`'s operator== to confirm that. The painter can reuse the same hash for its own shaping cache. The caches are function statics with no locking, so they assume layout runs on one thread. I should check that assumption.

A test should pin down that widths are unchanged whether they come from the first call or from the cache. It should also cover two fitted sizes that differ only by rounding noise, to show they still give identical widths. The PDF tests that compare rendered output against drawText cover the drawing side of the same work.